The circuit results store mesh currents, branch currents, branch voltages and each mesh's check sum as doubles. Rounding creeps in, so a check that should sum to exactly zero can come out slightly off, and truncating the residual hides real half-volt errors. Results and check sums should be held exactly.

Modelect keeps branchCurrent, branchVoltage and meshCurrent as double arrays. Modcubic's meshCheckResidual holds a truncated voltage sum. The Cramer steps produce rationals such as 20201/101669, which a double only approximates, so tests need epsilon comparisons. Truncation also hides a real residual: a sum of -0.5 can currently pass as 0. I will switch these arrays to GMP's mpq_class, include gmpxx.h, and store the residual untruncated. halfTanRoot stays double because it belongs to the trigonometric screen. A scaled-integer type would not fit, because Cramer's denominators are arbitrary, and keeping doubles with a tolerance would not stop the -0.5 case from passing.

The code that fills and reads these records still needs a look. Captions have to be formatted through get_d(), and the check logic must compare the exact sum against zero. Tests should pin down several things. Solved currents should equal the exact fractions. A -0.5 mesh sum should fail every arrangement. Branch voltages built from exact currents should give residuals of exactly zero.